Saving a spreadsheet workbook writes straight over the target file. If the disk fills up, or a temporary file cannot be written while the rows are being saved, the old workbook is already gone and the new one can be cut short or missing rows. Sometimes the save even looks successful. Until a save is known to be complete, the file under that name should stay as it was, and no stray files should be left behind. When the save fails, the error should name the workbook and say why. A replaced workbook should keep the file permissions the old one had.

Today `book()` calls `workbook_new_opt` with `m_fileName.toUtf8()` and constant-memory mode, so libxlsxwriter opens the real target at once. It also keeps its row and part temporary files in its default temporary directory. `save()` closes the workbook and reports only what `workbook_close` returns. When a write fails partway, the target has already been truncated and holds whatever came out. I also expect libxlsxwriter to pack a part whose temporary file could not be written as an empty member without complaining. So a failure on a full disk can pass as success and leave a damaged workbook under the user's name.

I want the usual write-beside-then-rename pattern. In `book()` I create a unique file next to the target with `QTemporaryFile` using the target name plus `.XXXXXX`. I turn off auto-remove and keep only its name in `Book::partial`, and libxlsxwriter writes to that file. I also point `options.tmpdir` at the target's folder, so the temporary files compete for the same disk the workbook goes to. Then a full disk shows up while saving, and not later or on some other device. The buffer for that path has to live as long as the workbook, so it goes in `Book::tmpdir`. I switch to `QFile::encodeName` for both paths so a non-UTF-8 locale still gets the right bytes. The `Book` destructor removes the partial file whenever it was not moved into place. That covers an abandoned workbook and a failed save alike.

A rename alone is not enough. I also need to know that the partial file is whole before it replaces anything. Before closing, I flush each sheet's `optimize_tmpfile` and check `ferror`, and I record its `ftell`. A failed flush becomes an error at that point. After `workbook_close` I read the zip central directory myself. I look for the end record within the last 22 + 65535 bytes and check that the directory lies before that record. Each member's header must fit before the directory, and no member may have an uncompressed size of zero. Then each `xl/worksheets/sheetN.xml` must exist and be at least as large as its recorded row bytes. Otherwise rows were dropped. A zip with no entries is rejected. Reasons found after the close are thrown as plain `QString`s and wrapped once into an `Error` that names the file.

After those checks I copy the old file's permissions. If there was no old file, I apply 0666 masked by the current umask, because `QTemporaryFile` creates its files more restrictively. Then I `fsync` and `rename`. The data should be on disk before the name points at it. Otherwise a crash right after the rename could leave an empty file under the user's name. Only after a successful rename do I clear `partial`, so the destructor leaves the new file alone.

In `save()`, `m_book` is moved into a local right away. A new workbook then starts afterwards whatever the outcome, as the old code did by resetting it. `workbook` is nulled before close so the destructor does not free it twice. The checks that throw before close still leave the destructor to free the workbook and remove the partial file.

The test should fill the disk while a workbook with an existing target is saved, probably with the same full-disk helper the report tests use. It should check that save throws, that the old contents are untouched, and that no `.XXXXXX` or temporary files remain in the folder. With room again, a save should replace the file whole and keep the old permissions. Abandoning a workbook without saving should also leave the folder clean.